A run can be stopped in three ways: the caller's cancel token, the model-token budget token, or the deadline. Today each piece below the run decides for itself which of these it watches. The task runner's retry backoff, for example, reads the run config and metadata directly and combines the two tokens with the deadline by hand. Nodes and blocking work only get the caller's token. As a result, a budget cut or a passed deadline does not reach everything that should stop. I want one stop signal per run that every retry wait and every call below the run obeys, so they all stop together.

Right now TaskRunner borrows RunConfig and RunMetadata only to build its backoff wait. It caps the retry delay at metadata_.deadline and waits on a vector holding config_.cancel_token and metadata_.budget_cancel_token. RunLimits already owns the "should we stop" logic, and it is changing to hold a core::RunStopSignal built from all three sources, exposed through token(). So backoff can wait on limits_.token() alone. The deadline is then reached through that token rather than by clamping `until`. That depends on the signal's token firing on the deadline, which is what token_watches_deadline in RunAttachments seems to control. I need to check what happens when that flag is false. Without the clamp, a long backoff could overrun the deadline, although the attempt check after the wait still catches it. A null token is also possible when nothing can stop the run, and wait_until then just sleeps. I should confirm wait_until accepts a vector holding one null pointer.

With config_ and metadata_ gone from the runner, the constructor drops those two parameters. The header and RunLoop's runner_ initializer change with it, and RunLoop hands limits_.token() to ctx_.cancel_token.

The retryable() helper walks nested NodeExecutionError causes looking for NotRetryable. RunLoop now needs the same walk for core::RunStopped, to skip errors that only report the stop when a budget cut happens. So I'm lifting the loop into a templated caused_by<Mark> next to NodeExecutionError, and retryable becomes its negation. Semantics must stay identical: a null failure, or a failure with no mark anywhere in its chain, counts as retryable. Tests should pin three things. A retry backoff is cut short by the budget token and by the deadline, not only by the caller's cancel. A NotRetryable nested inside a subgraph's NodeExecutionError still stops retries. Helper threads see the run's combined token.